Saving the same circuit twice can produce project files that differ only in attribute order, because that order follows Qt's per-process hash seed. Identical circuits should always save to byte-identical files, in the host application and in generated files alike, so diffs and version control stay clean.

Right now this generator program, main, forces QHashSeed::setDeterministicGlobalSeed() before building the QApplication. Its comment says attribute order follows the hash seed and a fixed seed remakes identical files. That works only for this one tool. HostProjectFile::write still goes through QDomDocument::save with a QTextStream, so attributes come out in whatever order the process's random seed gives. The real cause is QDomDocument's serializer, not the seed. Fixing the seed globally would also change hashing for the whole application, and it does nothing for the host's normal saves.

Instead, writing moves into a writer that emits attributes in a stable order, Dorn::writeDocument from domwriter.h. HostProjectFile::write calls it with the document, the file and an indent of 1, then commits the QSaveFile only if writing succeeds. Once output no longer depends on the seed, the seeding line in this main and its QHashFunctions include can go. Any other caller that still uses QDomDocument::save probably needs a look. A test should save one circuit twice, in separate processes, and check that the bytes match. It should also check that a failed write leaves the target file untouched.